The space view tests repeat the same boilerplate over and over. Many tests resize a view, show it and settle by hand in three separate lines. Tests that need full or reduced motion set a global override and clear it at the end, so a failed assertion leaves the override set for later tests. The file defines its own `manyFiles` helper, while a sibling test builds the same data inline. The namespace is closed and reopened between groups of tests for no reason. I want these tests shorter, with one shared way to show a view and to build the sample data, and with motion overrides that are always undone.

Right now about half a dozen SpaceView tests open the same way: `view.resize(w, h); view.show(); h.settle();`. The one thing that differs between them is the size. Folding those three lines into a single step on the harness means each test reads as "show this view at this size". Since `SpaceHarness` already owns `settle()`, it is the right owner for a `show(QWidget&, QSize)` that resizes, shows and settles. I'm taking a plain QWidget so any view can use it, not only SpaceView.

The motion handling has an actual bug risk, not just noise. `LeavingTilesOnScreenEvaporateOrFade` calls `ReduceMotion::setOverride(reduce)` inside its loops and only resets to `std::nullopt` after the outer loop. `RemovedTilesCloseUpWithoutMovingWhatStaysOnScreen` does the same around its whole body. An ASSERT that fails returns from the test early, so the reset never runs and the override leaks into whatever test runs next. The files painting test already works around this with a local RAII struct, `FullMotion`. I'll turn that idea into a shared `ReduceMotionScope` in a support header and use it in every test that overrides motion. In the loop test the scope lives inside the inner loop body. Each iteration sets its own value, and the value is undone when the iteration ends, including on an early return. That makes the trailing reset lines unnecessary, so they go.

The local `manyFiles` in this file belongs beside `sampleResult` in the space support header. That way the view-model test can use it too instead of pushing 300 files by hand. The view-model test currently adds 300 files on top of the three sample entries. `manyFiles(n)` adds `n - 3`, so the equivalent call there is `manyFiles(303)`, which keeps its counts unchanged. The paging test here keeps calling `manyFiles(300)` as before. Building FileItems field by field also shows up in several places. A shared `testFile(id, path, size)` from the test items header covers them. I need to check that it sets `name` from the path the same way the inline code did, because the tests compare names.

The harness is also a natural fit for the shell's fake-state fixture. The hand-rolled `SpaceHarness` constructor sets up the prefs store, stubs every service and resets the state in its destructor. That setup is probably the same as the shell state support, so deriving from it removes a second copy. I still need to confirm that it provides `clock` and `state` under the same names and that the stubs match.

In the up-button test, "wait past the double-click interval, then click" appears three times with the same comment each time. A small local lambda, `separateClick`, keeps the reason written once and leaves the count of clicks easy to see. The stray `} } namespace nimbrel { namespace {` breaks between test groups do nothing, so I'll remove them and keep the file in one anonymous namespace.

None of this should change what the tests check. The expectations stay the same, and they are my guard that the helpers behave exactly like the code they replace. In particular, the paging test's 120-of-300 footer text and the accessibility child count of 3 still have to pass. If I want to guard the scope itself, a test would assert that the override is cleared after a scope ends early.